When the settings file can't be written, for example because it is read-only or the folder has no write access, changes are dropped with no word to the user. This includes whether the Getting Started window should be shown at startup. The user should get a single warning that settings aren't being kept between sessions, so they aren't surprised later.

Right now StartupWindow holds the ini path as a string. In Form_Unload it calls WriteIniString directly to record "Display Window" under "Startup Window" and ignores the result. WriteIniString now returns a SaveResult with ok and reason. The shared writeSetting helper in Settings reports a failure through ui.msgBox, but only the first time, guarded by state.SettingsFailureShown. To use it, the window needs the SharedState and the Ui rather than a path string. So the constructor takes both by reference, the header forward-declares them, and MainForm::Form_Load constructs it with (state, ui).

I route through writeSetting instead of checking SaveResult locally, so the warning text and the once-per-session rule stay in one place. Otherwise closing the window after other failed saves would stack up duplicate dialogs. Holding references is fine because the window lives inside Form_Load's scope while state and ui outlive it. A test should make the write fail, close the window, and check for exactly one message box. It should also check that a successful write shows none.